The table of build cases for the list-reading tests leaves the expected-error member unstated in its three successful cases, while the failing cases spell out every member. The compiler probably warns about these partly initialised entries. I want every entry to state all its members, with no change to what the tests check.

Each entry in BuildCases is aggregate-initialised. The first three cases give only the JSON and the expected channel name. One has escaped characters, one has escaped keys, and one has CRLF whitespace with nested values. Their third member, the expected failure text, is left to implicit value-initialisation. The failing cases, such as the one that expects "must be a text in code page", pass {} for the name and give the message third. An implicit trailing member is probably what triggers a missing-field-initializers warning. It also makes the success cases read differently from the failures.

I'll add an explicit {} as the third member in those three entries. An empty failure text still means "must succeed", so the test outcome stays the same. I could add a default member initializer to BuildCase or switch to designated initializers. The first may not silence every compiler, and the second means rewriting the whole table. I should still check that the later cases in the table already give all three members. The existing assertions stay the real check that the success cases pass.